FluidSynth has no Windows package, so the Windows build cannot depend on it. Today, though, the code that plays instruments and the service interface above it are tied to the FluidSynth synth header. That header must be dropped there without losing the per-channel levels.

Windows users should get a build where every play control is disabled and says sound is not part of the Windows build. Nothing should try to sound.

TChannelLevels, which holds a channel's step volume and its chorus and reverb amounts (each 0..128, as the file stores them), is defined inside the synth header next to the FluidSynth-backed synthesizer. The sound service header includes that whole synth header just to get the struct. That drags FluidLibrary and BankLayout into every user of the service, including a build with no FluidSynth at all.

I am moving the struct unchanged, with its defaulted equality, into its own small header, ChannelLevels.h. The synth header and the service header both include it. The other option, forward-declaring the struct, won't work, because the service probably passes the levels by value. The service header then has no FluidSynth dependency, so a no-sound service can live beside it.

I still need to check every file that relied on the service header pulling in the synth header indirectly. The tests should pin that, with the no-sound service, play buttons, preview, and keyboard are disabled and show the reason. A press that still reaches the service should send one status message with that text.